When a result refresh fails and the tag-suggestion reload that follows it right after (on launch, registration or a sync) succeeds, the refresh's error message disappears at once. A successful suggestion load should clear only an error that a failed suggestion load put there. Other errors should stay visible.

At the end of loadTagSuggestions, a failure calls setErrorMessage with the failure text. A success unconditionally calls setErrorMessage(std::nullopt). The shared error slot therefore gets wiped by any successful suggestion load. The task notes that launch, registration and the syncs reload suggestions right after a result refresh, so a refresh failure is erased a moment later. The generation check only guards against stale suggestion loads, not against this.

I'll remember the message a suggestion failure shows, in a new optional member. On success I'll clear errorMessage_ only if it still equals that remembered message, then drop the memory either way. I could instead keep a separate error field for suggestions, but the UI shows one message, so ownership tracking is simpler. The tag-concept load should route its failures through the same helpers too, which needs a look.

Edge case: if a refresh later overwrites the error with identical text, the equality check would still clear it. That is probably acceptable. A test should pin down two things. A refresh error survives a subsequent successful suggestion load. A suggestion-load error is cleared by the next successful one.